Encoding a value of an open type through the table encoder is slower and heavier on memory than it needs to be. Each such value is first encoded into a freshly allocated context buffer. When the value carries original octets, its decoded original is encoded again into a second fresh buffer just to compare the two. Most open-type values are short, so paying for one or two heap buffers per value adds up over a message. The encoder should produce exactly the same bytes, results and error reporting as now, but with far fewer allocations in the common short case.

Today asn1dataTableEncode calls asn1dataEncodeFresh, which encodes the object into a fresh buffer of the context and reports the block holding it. If the object still carries original octets, the function decodes them. It then re-encodes the decoded original inside an asn1dataBufferSaver scope, starting with xe_setp(pctxt, nullptr, 0) and recording the block if the buffer went dynamic. If that trial matches the fresh encoding byte for byte, the original is kept and both blocks are dropped. Otherwise asn1dataKeepEncoding keeps the fresh encoding in its block. So every value costs at least one heap buffer, and a value with original octets costs two, however small it is.

I want to try a caller-provided scratch area first. I'll add an overload of asn1dataEncodeFresh that takes a local area and its size. It saves the buffer state, sets up the buffer the way xe_setp would for a caller's area: data is the area, size is the area size, byteIndex is size minus one, bitOffset is 8, and dynamic is 0. Then it runs the encoder. Because the encoder writes from the back, the result starts at data plus byteIndex. A non-dynamic buffer reports ASN1ERR_BUFFER_OVERFLOW rather than growing. When that happens, I take the overflow back out of the error info with asn1dataTakeBack and fall through to the existing fresh-buffer overload. Any other status, success or failure, returns as is. In the local case the block stays null, which is how callers tell where the bytes live.

I could instead make the fresh buffer itself smaller or reuse one buffer across calls. A stack area, though, costs nothing to release and leaves the existing heap path untouched for large values. I'll use 1024 bytes for both the fresh encoding and the trial encoding, and route the trial through the same helper instead of its hand-written xe_setp block. That gives the trial the same fallback. Previously the trial was simply counted as different if xe_setp failed. The cost is two 1024-byte arrays on the stack per table encode, and that stacks up when open types nest. That seems acceptable, but it is worth keeping in mind.

Keeping the result needs a new step. A local encoding cannot be handed to asn1dataKeepEncoding, because there is no block to keep. So when the block is null, I'll allocate exactly n bytes from msgMemHeap (at least one, so a zero-length value still gets a non-null pointer) and copy the encoding in. When the block is not null, the existing keep path runs. If the allocation fails, the function returns ASN1ERR_NO_MEMORY and leaves the object unchanged. Because I set numocts and data only after the keep succeeds, a failure leaves the object consistent.

Several points need a check. asn1dataDropEncodeBuffer now receives null for local encodings, both for the trial and for the fresh block when the original is kept. I need to confirm it treats null as nothing to drop. The saved error info must be taken before the local attempt, so that the retry leaves no trace of the overflow. The existing asn1dataTakeBack after the comparison stays where it is.

Tests should check that short values give the same octets as before and allocate at most the one kept copy. A value longer than 1024 bytes should fall back and still encode correctly. A value whose encoding exactly fills the area, and one that misses it by one byte, should both encode correctly. Values with original octets should still keep the original when the re-encoding matches, in both the local and the overflow size ranges. The error info should hold no overflow entry afterwards, and a failed allocation should surface as ASN1ERR_NO_MEMORY.